Right- and centre-aligned texts in print formats have their widths measured again on every page, although the same few texts recur page after page. That measuring should be reused across pages, while a text that appears in several fonts is still laid out by its width in the font it is printed in.

Today the engine keeps one QFontMetrics in metricas_ together with fuenteMedida_, and probably rebuilds it whenever Metricas is asked for a different font. Each aligned Text then measures its string again. On long runs the same labels are measured over and over, and alternating fonts would likely rebuild the metrics each time. I want to replace these two members with a list of measured fonts. Each entry holds its own metrics plus a cache of text widths, and medida_ points at the current entry. A new AnchoTexto returns the width of a text in the font of the last Metricas call. I don't want one global text-to-width map: the same string in two fonts must not share a width.

That danger is the edge case to pin down. The test lays out "Derecha" right-aligned in Arial 10 and then the same word in Arial 16 in the same 50-wide box starting at 10. The larger one must come out taller than the earlier 10-point measurement, and its right edge must stay between 57 and 60 mm. A width taken from the smaller font would move it off that edge. The call sites that compute alignment must move to AnchoTexto, and those still need a look. TMedidaFuente only needs a forward declaration in the header.